The "AkcjaRaportOsobUbe" action in the payroll set window, which produces the annual information for insured persons, is not wired up here, so users cannot run it from that window. It should work like the other report actions. A printing run prints on its own, and a single person's information can be shown on screen.

The report installer registers start handlers in AkcjeZestawu() by action name. The PPK action saves changes or aborts, calls StartPpkPlace with the payroll parameter block, and returns false. The sums action supplies an okno factory. Nothing is registered for "AkcjaRaportOsobUbe", so the annual ZUS information for the insured has no entry point from the set window. I add a start handler that calls StartZusRoczny with the form, the parameter block and an out flag naEkran. It returns TpokazRaportu true only when the call succeeds and the flag says the output goes to the screen. A batch printing run sends its output straight to the printer, and opening a preview afterwards would be wrong.

I could have copied the PPK pattern and always returned false. That would never show the single-person preview, so I use the flag. The declarations header has to be included. The signature and behaviour of StartZusRoczny still need a check, in particular whether it leaves naEkran false on cancel. A test should pin down three cases: the preview shows only when both the result and the flag are true, a failed call shows nothing, and a print run shows nothing.